The observation form has no way to fill its fields from a capture file. After recording with FireCapture, the observer has to copy the camera, date, time and filter from the capture and its settings file by hand. I want a "Lire la capture" button beside the AVI path, next to its browse button, that reads the capture and fills those fields.

The new button, IDC_READ_CAPTURE, sits on the same row of captureGroup as the aviLabel, the AVI path edit and the IDC_BROWSE_AVI button. The test theAviPathTakesTheGroupsWidth checks two bounds. The edit must take all the width the label and the browse button leave, less 50 for margins and spacing. Its right edge must also reach to within the browse button's width plus 10 of the IDC_WHITE_BALANCE combo's right edge. With a second button after the edit, both bounds are wrong by that button's width. So the test should subtract the read button's width in each check. I also widen the spacing slack from 10 to 20, because there is now one more gap between widgets. I keep the checks relative to real widget widths rather than fixed pixel values, so they hold across styles and fonts.

The test should still pin down that the edit stretches and is not squeezed. It should fail if the new button ends up on another row or takes the edit's stretch. The read control is looked up with control() and then used. It would be worth adding it to the null check alongside group, label and browse. Beyond this test, the button also needs its resource ID, the command mapping to OnReadCapture and the reading logic. Benchmarks can cover reading large SER captures.